When a lookup ("Localizar") dialog opened from a search closes, nothing tells the caller it is done, unless a code was actually chosen. Callers need a signal whenever a search dialog was shown, even if the user cancelled, so they can restore focus or refresh afterward.

Today LookupMenu::search opens the dataset, runs a LocateDialog only when the set exists and is open, calls s.close, and then returns early with false if nothing was taken. Only a successful pick sets the box text and emits chosen. So a cancelled dialog (Esc) is indistinguishable from the case where no dialog appeared at all. Code that wants to react to the dialog going away, such as putting focus back on the grid after a context-menu search, has no hook.

I'll capture whether the dialog was shown in a local, keep the chosen path the same, and emit a new finished signal after the set is closed, only when the dialog actually ran. I'd rather not emit it for an unopened dataset, since no dialog appeared. The return value remains whether a code was taken. The header needs the signal declared. A test should check that Esc still yields false and no chosen, and that finished fires in both the cancel and choose cases.